When the desk's connection to the database server drops in the middle of a transaction, the work is lost. A payment that was cut off before its commit has to be redone by the operator. I want such a transaction to wait for the connection to come back and then run again by itself, so the payment is recorded once, with the loss noted in the error log and no message for the operator. Reports and charts should also be able to read from a separate server when CONFIG.ini names one, so they stop loading the main desk server.

Today `main` builds the desk window and installs `DeskExceptionHandler` as the application's exception handler. The handler already keeps the desk waiting while the server is away, then reopens the connection. Nothing ties that to the transactions the `Sql` helpers run. So a transaction that is cut off after its statements were sent, but before the commit, is simply rolled back by the server. The reports menu and the chart windows read through `connection.database()`, so every report hits the desk's own server.

For the repeat, I'll have the program register a reconnection callback with `Sql` (`Sql::defineReconexao`) that calls `handler.reopenForRepeat(db)`. The transaction code can then wait for the connection and run the transaction again. The registration is global, so a `qScopeGuard` has to clear it before the handler goes out of scope. The callback captures the handler by reference. I prefer this to catching the loss in each form, because the `Sql` layer already knows which errors mean "lost after sending" and how deep the open transactions are.

For reports, I'll build a `ConexaoRelatorios` from the main `connection` and `ConfigIni(programFolder).readRelatorios()`. Its `avisa` messages go to the handler's log under a named entry. Both `JanelasRelatorioMenu` and `JanelaGraficoDoMenu` then get a function that returns its database. The charts currently receive a `QSqlDatabase` directly, so their signature has to take a getter instead. When the handler reconnects, which may be to another node of a host list, the report connection has to be closed through `handler.reconnected`, so it does not keep a stale link. The command-line report tool should go through the same class, reporting failures on its error stream.

A test should cut the desk's connection with a KILL while a payment page waits, then press Enter. It should check that no message appears, the program keeps running, the page returns to Entrada and a log was written. The stay should be closed with the right value and exactly one cash row. Another test should cover a host list whose first node stops: the desk moves to the next node, the log names the failed server, and `reconnected` fires once.